Pressing the QZT key or running the QZTgov/qzt_key command should put the aircraft's camera in charge of the view. The simulator switches to free view one frame later, though, and a camera held only until the view changes can be lost to that switch. The camera should take the view after the switch and keep it.

Today the key handler probably asks for the camera at the moment of the press, with xplm_ControlCameraUntilViewChanges, and in the same step issues the host's free-view command. The simulator applies that view change on its next frame, so the camera can lose control to a change it started itself. Holding the camera with the "forever" duration would avoid this, but then a real view change by the user would no longer hand the view back. I want the plugin to wait for the next frame and take the camera there, after the view has changed, still until the view changes. My guess is that a flight loop does the taking.

Every test that presses QZT and then checks camera_controlled needs a run_frame in between. That includes the hostile-twin tests here, the built-file tests, the command tests and the F4 fixture. KeysOfAnyFlagsAndCode should still show that no flood of codes and flags takes the camera, even after a frame. Only the QZT key's release should take it, and only once a frame has run. A camera test should check that control is false right after the press and true after one frame, with the UntilViewChanges duration.